Several places fold ASCII letters to lower case, each with its own small helper. The progress-status set uses one to match keys regardless of case. All of them should share one folding rule so case-insensitive matching behaves the same everywhere and only one copy needs maintaining.

Right now `clsProgStatus::BoundedSet::add` folds each key with a local `folded()` helper that lowers only A–Z and leaves every other byte alone. The folded key then goes into `keys_` and `order_`, so keys that differ only in case count as duplicates. The registry, service-state lookup, XML attributes and SMTP code each carry their own variant. The mail one uses `std::tolower`, which probably depends on locale. I'm replacing the local helper with the shared platform lowering function rather than keeping a private copy per file, and dropping the anonymous-namespace definition.

The shared function has to keep the same ASCII-only rule, so that bytes outside A–Z, including non-ASCII ones, pass through unchanged. Otherwise keys already treated as equal could stop matching. Its argument type also needs to accept a `const std::string&`. A test should pin down three things: `add` rejects a key that differs from an earlier one only in case, it accepts a different key, and non-ASCII bytes are not folded.